Some PCM consumers, such as the tone-report writer, only ever look at the first channel, yet the sink interface gives them no way to say so. Its frame callback also does not tell a sink how many channels the source actually has. Sinks should be able to request just the first channel and still learn the real channel count. The test sinks need to follow that interface.

At present the sink interface's Frame takes left, right and a length. A sink has to infer mono from a null right pointer and cannot say it would be satisfied with the first channel alone. I am widening the interface. Frame gains a channel count, and sinks get a FirstChannelOnly query. The decoder can then probably skip producing the second channel for such sinks while still reporting whether the stream was stereo. Keeping the count as an explicit argument means a null right pointer no longer has to double as the only sign of mono.

In this test file, DiscardingSink ignores everything, so it answers true to FirstChannelOnly. StoppableSink is a wrapper and must forward both the channel count and its inner sink's FirstChannelOnly answer. Otherwise wrapping a sink would silently change what the decoder hands it. The direct-tone test helper now passes a null right pointer along with the real count of 1 or 2, as the decoder does. Tests should check that the writer's report stays the same for mono and stereo inputs under that convention. The decoder and any other PcmSink implementations still need a look for the new signature.